Running `arbolys --version` fails on a machine without a display, because the program needs a window system before it can answer. The user's folders also land under a doubled Arbolys/Arbolys path, and the desktop shell cannot tie the running window to the program's desktop entry. Version queries should work anywhere, and the folders should be plain ~/.config/Arbolys and ~/.local/share/Arbolys.

Right now main builds the QApplication before doing anything else. A GUI application object needs a display, so a headless `--version` query dies before it can print. I can't rely on Qt's own `--version` handling either, since that also runs after the QApplication exists. So I scan argv with strcmp before constructing anything, print ARBOLYS_VERSION together with the legacy "Version 1.03.06   (2007)" label, and return 0. The flag can appear in any position. One risk is that a file literally named `--version` could no longer be opened this way.

The organisation name is also set to "Arbolys", and because QStandardPaths nests the organisation above the application name, we end up with Arbolys/Arbolys. I drop setOrganizationName. I also set the desktop file name to org.arbolys.Arbolys so the shell can match the window to its entry. The directory helper's fallback now takes a QStandardPaths location, so those callers need checking. A test should run `--version` with no display and check the exit code and the output.